The test that checks fills stop at the room limit only tries one limit between empty and full. That limit may miss where the clipping goes wrong. The test should also cover limits that cut through fills at different points, so off-by-one overwrites past the room get caught.

Today FillsWriteTheirPixelsAndNothingPastTheRoom runs PaintFills with three room values: zero, 60, and the full end offset. Each time it starts from a buffer filled with kUntouched and checks the pixels against the fill spans. A single interior limit of 60 only tests one spot relative to the fill layout. If that spot lands cleanly on a boundary or in a gap, a bug in how a fill is trimmed when the room ends partway through it goes unnoticed.

I'll keep zero and end as the two extremes and replace 60 with 19 and 39. These odd values probably fall one short of a boundary in the fixture's fills, which I still need to confirm against how the fills are built. That would hit the case where the last pixel allowed is the one just before a fill would continue. I prefer fixed values to random ones so that failures can be reproduced. The loop body stays the same. It must still prove that every pixel inside a fill and before room is written, and that nothing at or after room changes from kUntouched.